When a copy of the program is killed or crashes, the socket and the window-description file it published in the family folder are never removed. They pile up over time, and the listing of family windows may keep meeting entries from processes that no longer exist. At startup, these leftovers of ended copies should be cleared. Entries of running copies must stay, and so must anything that does not look like a window's socket or description: links, folders, mistyped files, other names, and files of other users.

Today an endpoint removes its socket and its ".window" description only when it closes cleanly. A killed copy leaves both behind for good. Each name carries its owner's process id in the handle form "PID-N", so a scan of the folder can tell which process made each entry. The other half of the test already exists in the temporary-file code as makerended, which asks whether a process has ended since a given write time. That function also catches a process id that has been reused. I am renaming it processendedsince and taking it out of its anonymous namespace so this code can share it instead of writing a second check. It will need a declaration in a header, as will the new sweep function.

The sweep opens the folder and reads each entry. It strips a ".window" suffix if one is there. The rest must pass isvalidwindowhandle, have digits after the dash, and have a positive pid before it; otherwise the entry is skipped. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd so that a link is judged as itself and never followed. The entry must belong to geteuid(). It must also have the right type: a socket for a bare handle, a regular file for a description. Only then do I compare the owner against the entry's mtime. If a check cannot be made, I leave the entry alone. The function returns a count of what it unlinked, which makes it easy to test. It still needs to be called at startup, and that call site needs a look.

The test should publish a live endpoint. It should then fork and reap a child to get a pid that is surely dead. Under that pid it makes a bound socket, a description, a symlink, a folder and a plain file under a socket's name, plus an unrelated file. Exactly two entries should go. Everything else should stay, and a second sweep should remove nothing.